The univariate Kalman filter on small models (fewer than four states) still runs generic loops of unknown length in its per-step mean prediction and innovation/update code. That size is common. It should specialise to a state count known at compile time, giving straight-line code with identical arithmetic results.

Today the row-by-row mean product, out[i] = start[i] + sum_k A[i][k] x[k], lives in the vector file as a file-local always-inline function with plain loops of runtime length. A predict step written out for a known small state count (kM states, d = kM + 1 below four) in the kalman core header needs this product with rows and n fixed at compile time. So I am moving it into the shared vecops header as a template over kRows and kN and building it on ForEachIndex, which already unrolls when its count is nonzero and falls back to a loop otherwise. I am not copying the loop into the header, because then two copies would have to stay in step.

I keep the row-at-a-time order and the increasing k order so results stay bit-identical to LdsPredict's by-rows path. I also make A a double *const *, so callers passing double ** still convert. LdsMatVecFrom then calls the <0, 0> instance for rows below one block. A test should check that the fixed-size and runtime paths give exactly equal outputs for m = 1 and 2.